The panel's window tests each set up their own application start, and they have drifted apart. The floating panel test runs without the OpenGL graphics API and the Fusion style that the program uses. All window tests should start the same way the program does, so that what they check matches what users see.

Today each window test has its own main with near-identical setup. PanelUiTest and PanelLocalTest force the xcb platform, create the QGuiApplication, select OpenGL for the shader effects and set the Fusion style. FloatingPanelTest only sets xcb and creates the application, so its shader effects and controls may behave differently from the program. I want one shared entry in the helper header that already holds limitProcessors, so the setup exists in one place. A macro taking the test class fits best because each file still needs its own main and its moc include. The header then also needs the QQuickStyle include.

The local test called limitProcessors(3) in main before building the application, and the shared entry gives no hook for that. I move the call into initTestCase. That runs after the QGuiApplication exists but before any test function loads the model. sched_setaffinity on pid 0 applies to the calling thread and to threads it later creates. So llama.cpp probably still counts three processors when it starts its workers and keeps one worker thread, even though Qt may already have started threads of its own. The tests should confirm that the floating panel tests still pass with OpenGL and Fusion, and that the local card still answers from the model.